Today the compiler rejects or misreads √ and superscript powers like ², and it never works out constant parts of an expression ahead of time, so every evaluation repeats the arithmetic. Expressions such as "√2" and "3²" should compile, and constant subexpressions should fold to one value. Anything that can fail, or that depends on the angle unit, must still be left for evaluation, so errors keep reporting the right place. Tests also need some way to see the unfolded program.

Right now Compiler only keeps a single std::string literal_ between compiles, so that number tokens can be turned into ASCII for from_chars. Compile takes the text and the program and nothing else. The tokenizer is gaining root and superscript tokens. A '√' or a run of signs gets read before its operand but has to be applied after it, so the parser needs a stack of pending prefixes, each with a span, whether it is a root, and whether it negates. I plan to gather the reusable storage into one Scratch struct: the literal buffer, a vector of Prefix, and the function index for sqrt, which gets resolved once when the Compiler is constructed. That is why it needs an explicit constructor.

Folding needs a switch, off only for tests. The existing dump test calls compile with false so it still sees the grammar's shape. Folding tests should confirm a few things. "(1+2)*(3+4)" should fold to 21. "1/0" and "√-4" should stay unfolded so evaluation still reports them. Angles written with pi should stay exact, like "(pi*2/3)". "3²" should fold to 9.